Calls to the system that come in ANSI and wide forms are still chosen by hand all over the runtime. The painting code branches on UnicodeFlag around DrawText, DrawState and TextOut. One painting file keeps its own private copies of "draw text", "text length" and "is text empty". The group caption code looks up the ANSI text-measuring call by name inline. Each copy is a chance for the two forms to drift apart. These choices should live in the shared text-form header beside the existing message calls, so painting and window code is written once. Behaviour must not change.

The text-form header already holds thin per-character overloads such as ApiSetWindowText, plus the message-loop calls chosen by UnicodeFlag, like SendMessageAW and LoadAcceleratorsAW. Everything else still picks its form locally. In the picture painting file, three static helpers do this: DrawTextAW, TextLengthAW and IsEmptyText. There is also an open UnicodeFlag branch around TextOutW and TextOutA. The group caption painter branches between DrawTextW and DrawTextA, and between DrawStateW and DrawStateA. Its measuring code duplicates the whole caption-copy step for wchar_t and char. In the ANSI arm it loads gdi32.dll and fetches GetTextExtentPoint32A by name, because not every system exports it.

I want to move these choices into the header and its source file. I will declare DrawTextAW, TextOutAW, DrawStateAW, TextLengthAW and IsEmptyTextAW there. I will add the window, dialog, menu, library and font calls the same way, since the rest of the runtime probably branches on them too. The local statics in the picture painter have to go. A header declaration of DrawTextAW beside a static definition of the same signature would clash, so those files need to include the header and drop their copies. For measuring, I prefer a pair of Api overloads to one AW function taking void. The caption code already works on a typed copy, so a template MeasureCaptionT can call ApiGetTextExtentPoint32 and the caller picks the instantiation once. The by-name lookup then lives only in the char overload. I will also write the naming convention down at the top of the header so the T, A/W, AW and Api prefixes stay meaningful.

The ANSI measure has a few edge cases. If gdi32 fails to load, it returns FALSE without calling FreeLibrary. If the export is missing, it still frees the library. Either way the caller's extent must stay at its zero start, as it does today. MeasureCaptionT zero-initialises its SIZE before the call, so CaptionHeight comes out the same as before. IsEmptyTextAW must keep treating a null pointer as empty before it reads a character.

TextMessageAW is a small helper for messages that come in both forms. Picking between the two codes by UnicodeFlag belongs beside the other active-form helpers. Its callers still need a look, along with any other file that may keep its own static copy of these helpers and would now collide.

A test should run the group caption measurement and painting with UnicodeFlag both set and clear. It should check that the caption height matches a direct GetTextExtentPoint32 on the same text without its "&" prefixes. It should cover enabled text through DrawText and disabled text through DrawState. For the picture painter, it should check that empty, null and printed text take the same paths as before in both forms.